Typing in the channel grid of the view does nothing useful today. The overlays (name edit, tone list, the other lists) exist but nothing drives them. Their edits never reach the grid cells, refused input gives no message, and the status bar shows no help for the control under the mouse. Cell editing needs to work as the radio tool's form did. Clicking a half-hidden cell must not hide the editor it opens, and an overlay must sit exactly on its cell.

At the moment CTevView builds its overlays in MakeOverlays and aligns the grid columns, but no object owns the editing behaviour. The document also has no way to force the cell being edited into the grid before it saves or reads data. I plan to give the view a GridEditing member, created once the overlays exist in OnInitialUpdate. It gets a set of ChannelEditor hooks: a language check, message reporting, cell-change notice and the grid's logical DPI. The hooks turn into Qt signals (EditMessage, CellChanged) and do not call the document or a message box directly, so the view stays free of shell UI. Commit() wraps the editor's commit. It has to be a no-op while editing_ is still null, because it can be called before the first update.

The overlays need some setup too. The name edit gets an upper-case validator. The tone combo gets no insert policy and no completer, so a typed tone is only looked up on Enter. There is a geometry problem in the grid. The form places an overlay 3 pixels up and left of the corner CellLeft/CellTop report, so those functions have to report 3 pixels further in. Also, QTableWidget scrolls a clicked cell into view later than the button is reported, so I scroll it in myself first. Tests should check three things: an overlay's rectangle matches its cell's, a click on a partly visible cell leaves the editor visible, and Commit writes the edited text to the cell.